Retrieval should count only nodes with a positive score as matches. A node whose weights cancel to exactly 0 should not be chosen. If nothing scores above 0, the existing fallback should return the first nodes unchanged, with no score attached, so results stay predictable.

Under "explain", docs weigh 2 and a .md extension loses 2, so a markdown node can net exactly 0. The selection step in retrieve needs a look: if its threshold includes zero, that node is chosen as a real match. It would then show up next to genuinely matching nodes, and its presence would also stop the "nothing scores" fallback from running. I want the boundary to be strictly greater than zero. That keeps the meaning of "nothing scores" the same for the fallback. A sentinel or special case for zero would not help, because the threshold itself is what is wrong.

The tests should pin down both sides of the boundary. With a.md next to b.ts under "explain zzz", only one file should come back, with score 5. With a.md alone, the fallback should return the node exactly as given. Dumping it in one-line style should give just its id and ext, with no score field added. The existing limit cases of -1, -7 and 0 should still behave as before.